Two separate helpers read this process's memory figures from /proc/self/status. One is `peak_rss_kib` in the FFI test header; the other is `self_status_kb` in the benchmark process utilities. Their parsing differs, and benchmarks and tests could report peak memory differently. I want a single shared reader that tests and benchmarks all use, so their numbers agree.

The FFI test header has its own `peak_rss_kib`. It scans /proc/self/status for a line starting with "VmHWM:" and applies atol to the rest. The benchmark process utilities have `self_status_kb`. That one matches any field name followed by a colon and uses strtol. Its comment explains why VmHWM is used rather than getrusage: Linux keeps the parent's high-water mark across exec. Keeping both is duplication, and the copies could drift apart. I plan to move this into a shared testing header under a `tomekeep_testing` namespace. It will offer a peak reader and a general field reader, `self_status_kib`.

In this header, a using-declaration keeps `ffi_test::peak_rss_kib` working for existing callers, and I can drop the local body. The benchmark callers switch to the shared functions. The RSS poller's calls for "VmRSS" also move. The declaration and definition of `self_status_kb` go, along with the fstream include it needed. I'll keep the -1 return for a missing field, since the benchmark child `child_peak` checks for `hwm_kib > 0`. A test should confirm the peak reading is positive and does not fall below the current VmRSS.